If a task's Properties dialog is open and a run of that task ends (or another task's run ends), the main window rebuilds that task's row in the list. Rebuilding the row re-activates the scheduled task under the open dialog. The dialog then loses the task object it is editing and the triggers it shows. Edits made after that point, such as a changed comment, may not end up in the scheduler when the user clicks OK. Ending a run while a dialog is open should leave the dialog's task alone. The list should catch up once the dialog closes.

The main form creates a progress watch with a callback. That callback calls rebuildRow(row) whenever a task's run ends. Building a row activates that row's task in the scheduler. If a modal dialog like Properties already holds that task activated, the new activation swaps the task and its triggers out from under the dialog. The dialog then saves against a stale or replaced object. The periodic refresh timer apparently already respects an open dialog: the existing test ticks it while the dialog is open and expects no resets. The run-ended path is the one that skips that check.

The fix belongs in the run-ended callback. When modalOpen() is true, it sets refreshPending_ and returns instead of rebuilding the row. That reuses the deferral the timer path probably relies on, so the whole list is re-read once the dialog closes. I could instead make rebuildRow itself avoid activation, or have the dialog re-activate its task before saving. But the row really does need the task's current state, and patching the dialog would only cover one of several modals. Gating at the callback keeps all of them safe. Skipping just that one row would be wrong too: after the dialog closes the row must still be refreshed, and the pending full read already covers it.

Edge cases to check. The run that ends may belong to the very task being edited, which is the worst case. The pending flag must actually lead to a read after close. The existing assertion that the list grows to include "Gamma", with exactly one reset afterwards, suggests one deferred refresh is taken on close. I still need to confirm that a deferred run-end does not cause a second reset.

In the existing Properties test, while the dialog is open, I emit runEnded("Backup") from the form's TaskProgressWatch, call UpdateActions, then edit both mmoComments and the destination. After OK, I check the job file as before. I also read the comment back through a separate scheduler, opened fresh and pointed at the Zantrel folder on Vista, and look up "Zantrel - Backup". It should say "Edited", which proves the dialog saved through its own live task. The resets count of 1 and the timer still running stay as asserted.